When a news record from the relay asks for the browser dialog, the dialog should open from the event loop, one modal at a time. A flood of relay texts and news answers must not stack modals or starve the connection. The main frame test should follow that timing.

Today the main frame test checks for exactly one captured dialog right after the News page appears. It asserts the size straight away, so it expects the browser dialog to be open by that point. Once the news dialog is queued and opened later from the event loop, like the server messages that now wait their turn, the dialog count can still be zero when the News page shows up. The test would then fail for a timing reason only. I switch the check to pump until exactly one dialog is captured, then check the "Brawlcast" caption as before. I update the comment to say the dialog is opened from the event loop.

Everything after that stays the same: five notebook pages, and the News page in front and selected. Pumping until the size equals one still catches a second, duplicate dialog, though only if it has already opened when the check runs. The separate connect bar test probably covers the queueing itself. In that test, later news records replace the one waiting and only one modal is open at a time.